Every document-entry screen (IssueEntry, TfrmOCI010, TfrmOCI030, TfrmOBI010, TfrmODI040) handles the document grid's Enter and Delete keys, and the remark field's Enter, with its own copy of the same key-handling code. These copies can drift apart. I want one shared behaviour that all of them use: Enter on the list edits, Delete deletes, and both Return and the keypad Enter count as Enter.

Today each screen's glOnKeyDown works out a local `enter` flag from Qt::Key_Return or Qt::Key_Enter. When the focused control is the list grid, Enter calls bbtEditClick and Delete calls bbtDeleteClick, and both return true. The same flag is then reused for the remark field's line-apply rule, whose condition (wmInsert or not wmBrowse) and action (m_lines->apply or btnLineAppendClick) differ from screen to screen. I'll put an IsEnterKey test and a DocumentListKey helper in the shared documents module, next to DrawDocumentNumber and StatusGate.

DocumentListKey takes the TfrmZOI010 base, which probably declares bbtEditClick and bbtDeleteClick as callable from outside. It returns false for any other key so that each screen keeps its own handling. I'll leave the remark-field rule in each screen because it differs between them. Only the Enter test is shared. The header only needs forward declarations. TfrmODI040 needs the documents include added. A test should show that Return and Enter both edit, Delete deletes, and every other key passes through unhandled.